When a web view's page navigates away or reloads, any file readers, open files and other native objects it made stay in the resource table until something closes them explicitly. A page that never closes them leaks them for the life of the app. Resources should end when the document that created them goes away.

Right now the fs commands that hand out a rid (the line reader, "open", "create") call runtime.resources().add with only the object. The table keys entries by rid and has no idea which web view asked for them. So when the main frame shows a new document, nothing can tell which entries belonged to the old page. I'm giving ResourceTable::add an owner web view label and storing it beside each resource. A new release_webview then pulls out every entry for a label, and Bridge::forget_document drops them on a worker. Dropping them there matters because ending a resource may write a file, as a store does when it saves.

Since add now requires the label, every call site has to pass call.caller.webview_label. That covers this file, the image family, the updater's pending update and the store plugin. Tests should check that release_webview takes only the named web view's entries and leaves other views' rids valid. They should also check that a released rid then fails get_any and close with "is invalid".